Two faults in the window system's Win32 emulation. Creating a second window system while one is still alive is only caught by an assert, so release builds carry on with a clobbered global and misroute calls. Also, default erase-background processing paints generic windows with the window colour, when only dialogs should get a class background. Fix both so behaviour matches real Win32.

Right now the WindowSystem constructor guards against an existing g_Current with assert. Under NDEBUG that check vanishes, and the constructor quietly overwrites g_Current. Every Win32-style call then goes to the new instance while the old one is still alive. Because there is only one global to route through, two live instances are a programming error. I want that to fail hard in every build, so I replace the assert with std::abort, which needs <cstdlib>. Throwing is an option, but a constructor that throws here would leave the backend in an awkward state, and callers are not expected to recover anyway.

In DefProc's WM_ERASEBKGND handling, both Generic and Dialog windows currently get filled, with COLOR_WINDOW or COLOR_BTNFACE. The generic class has no background brush, so its default erase should do nothing and return 0, leaving painting to the window. I restrict the fill to Dialog with COLOR_BTNFACE. Generic windows may rely on that fill today, so that needs a look. Tests should check that WM_ERASEBKGND returns 0 for a Generic window without touching the DC, and returns 1 with a BTNFACE fill for a dialog. A death test should check that a second concurrent WindowSystem aborts.